On long plots the plot info window seems frozen. The "calculations done" count and the progress bar only change at whole-percent steps, so a run of hours can show no movement for minutes. When the run ends, the title still reads "Please wait while plotting", whether the plot completed or was canceled. The window should visibly progress and should report how the run ended.

Right now SetProgressPosition computes a whole percent from position and maximum_. It returns early when that percent matches shown_percent_, and it only updates calcdone_ after that check. So with a maximum of a million, the count and the bar stay still for ten thousand calculations. I want the count updated on every reading that differs, before any throttling; the display polls only a few times a second, so the cost is negligible. I also want the bar stepped by thousandths, which means renaming the member to shown_permille_ and clamping it to 1000. The bar format needs to print the value to a tenth of a percent with a comma decimal, taken from shown_permille_.

FinishPlotInfo needs to know whether the run was cancelled, so it can set the group title to complete or canceled. The signature changes, and the caller in PlotRunDisplay::ShowEnd passes end == kCancelled. Every place that zeroes the old member has to switch to the new name. A test should feed a large maximum and check the count and the bar text at a few positions, for example 12 giving "0,0%", 6426 and 6427 both giving "0,6%", and 500000 giving "50,0%".